The arm board's control class can only report the arm state today: mode, power-up key and fault word. The rest of the board is out of reach through it. That includes the magnetic sensor, the reel counter (its mode, count, sonde and ATEX flags, sonde switching and zeroing), the keypad keys and LEDs, and both batteries' records. The accessory-authentication coprocessor cannot be written or read either. Callers need all of these through the same class. Every call should report a failure the same way, so code built on the class can rely on one convention.

The class declares only GetArmState, which reads the board's state attribute and returns false, leaving its outputs untouched, when the attribute is unreadable or incomplete. The device layer (VuzazeDevice, HAL::Utils, AuthChip) can already reach the other attributes, but nothing here exposes them. I'll keep each new call a thin wrapper over that layer rather than parse sysfs text again in this class. I'll also fix one convention in the header comment: a call with a result reports failure as false or 0, and a call without one throws lc::Exception. That is why SetLedStates and ZeroReelCount throw, while SetReelSondeState and GetBatInfo return a value.

The reel counter's "rel:" value is an integer, so I'll give it a small CountMode enum. Values at or below 0 map to absolute, 1 to relative, and anything above 1 to unknown. GetReelState zeroes every output first and succeeds only when all four keys are found. The "nc" case probably fails because the keys are missing, which I still need to confirm. The auth-chip calls keep their existing names. Tx throws on a negative length, on a null buffer with a non-zero length, or when the write fails. Rx sets *got to 0 first when it can, and returns false on bad arguments, including a null got. The header needs vector and the power-types header for bat_info_to_ui.

Tests should cover the rel mapping for -1, 0, 1 and 2, and a missing key returning false with zeroed outputs. They should also cover Rx with a null got or a negative length, and Tx throwing on a null buffer. The five-LED check probably lives in VuzazeDevice::SetLedStates, which still needs a look to confirm SetLedStates throws on a wrong count.